Some grids hold a few fixed rows that the user must see in full: relay maps, the limits on the VOT1 configuration forms, and the analog and switch pages. With larger fonts or longer titles their windows come out too small, so rows and columns hide behind scrollbars. Such grids should claim the room they need, and keep claiming it as their sizes and counts change.

Today TStringGrid only sets column widths and row heights on its QTableWidget. The table's preferred and minimum sizes do not depend on its cells, so a window sized from its layout can give the grid less than its rows and columns need, and the user has to scroll. I want an opt-in switch in the header, SetShowAllCells, for grids with a few fixed rows. Growing every grid would be wrong for long lists. When the switch is on, the table uses AdjustToContents so its preferred size follows its cells. A minimum size of frame, title column, title row and the header lengths stops a layout from squeezing it. When the switch is off, the minimum goes back to zero.

The private fitAllCells recomputes that minimum. It must run again on sectionResized and sectionCountChanged of both headers. It must also run when a resize event reaches the event filter, because new titles can widen a title column that has no width set. A hidden header counts as zero. A title column with a fixed width keeps that width; otherwise it takes its size hint. The callers turn the switch on, and the Set1 form grows its stored size to its minimum size hint and its height for width. Tests should check that no control is out of sight on any tab of each tool window, including the JOQ equipment window.